The turbine case code (running one case, each state's figures, the batch's column names and the CSV rows) sits in the command-line layer under its namespace. The Python module and the study screen both reach into that layer to use it, although they are not command-line tools. That tangles the front ends together. The shared turbine case logic should belong to the core library, so that any front end can use it without depending on the CLI. Results, column order and CSV text must stay exactly the same.

Today this header pulls statefigures.h and turbinecase.h from the cli directory. It sizes kResultNumbers and the TableColumns arrays from cli::kTurbineStates, cli::kStateQuantities, cli::kTurbineQuantities and cli::kCaseColumnNames. RunTurbineNumbers returns a cli::TurbineRun. The Python sources and the study code also use cli::TurbineInputs, cli::RunTurbine, cli::CaseTexts, cli::CaseError, the column constants and the CSV header and row writers. None of these is about a command line; they live there only by history.

I am moving the state-figures, turbine-case and turbine-CSV headers into the core directory, and taking their names out of cli. Code in quorix::python can then name them unqualified. I could keep the cli namespace and add using-declarations or a namespace alias, which the bindings already half do. That would leave the front ends depending on the CLI layer, which is the thing I want gone, so the old using-declarations for kFlowColumn, kPowerColumn, StateFigures and TurbineRun go away. Some things stay in cli: report writing through WriteTurbineReport and OutputFormat, CheckOneOfFlowAndPower, failure.h and statecase.h. Those calls keep their prefix. I still need to check that the moved headers no longer include anything from the cli directory, and that the lifted names do not clash with existing ones in the outer namespace.

Nothing should change in behaviour. kResultNumbers keeps the same value because it is built from the same tables. A build catches any caller still writing cli:: for a moved name. The existing Python tests and the batch and study CSV output should stay byte-identical. That includes failed rows, which are filled with NaN and region 0.